The desktop app assembles its modules, but it never starts the sidecar process. The front-end also has no way to report at startup that it has booted, or that booting failed. Right now no service state is registered with the shell builder, and the command table holds only the shell commands. As a result, the front-end cannot hand over at boot, and the system never learns that the front-end is ready. We want the sidecar started during setup, and its state managed by the shell. The front-end should be able to call `desktop_boot_ready`, which returns the sidecar's boot information and marks the app as booted, and `desktop_boot_failed`, which reports a failure message.

Today `assemble_modules` builds an Assembly with an empty `manage_service_states` lambda. The tray scheme always answers 404, and the event hooks are no-ops. It creates a `SetupSteps` that other modules are meant to fill, hands it to `setup_app`, and registers only the commands from `add_shell_commands`. Nothing here creates or starts the sidecar. The entry point is also moving from the headless backend to the GTK one, so a real front-end will now come up and expect to talk to the sidecar at boot.

I create one sidecar state in `assemble_modules` and capture it in two places. The builder's `manage` call registers it, so commands can later reach it through `app->state<sidecar::SidecarState>()`. The `start_sidecar` setup step uses the same state, spawning `sidecar::start_sidecar` with a shell built from the app handle. Sharing one instance matters. If the managed state and the started sidecar were separate objects, `desktop_boot_ready` would wait on a sidecar that never starts. Spawning the start rather than awaiting it keeps setup from blocking on the sidecar process. Passing `nullptr` as the second argument is probably fine for now, but I should check what that parameter means in `start_sidecar`.

The two commands go in their own `add_sidecar_commands` so `assemble_modules` stays readable. `boot_ready` awaits `desktop_boot_ready` on the managed state. If that returns an error, it propagates the error and does not mark the system booted, because a failed hand-over must not look like success. On success it calls `set_boot_ready` on `SystemState`, then returns the info as compact JSON. That ordering means the app is flagged booted before the front-end gets its answer. `desktop_boot_failed` forwards the `message` argument and returns JSON `null`. This relies on `SystemState` already being managed elsewhere, which I should confirm.

Tests should pin down several things. `desktop_boot_ready` should return the sidecar's info as JSON and flip the system's boot-ready flag. An error from the sidecar should come back as an error, with the flag left unset. `desktop_boot_failed` should return `null` and pass its message through. Finally, the state reached through the app should be the same instance the start step used.